The mapping tests have a problem with shared state. The test covering the mean and the mode fills every state's position with one value, then rebuilds the positions by hand before it checks the mode. A separate test covers states outside the table and depends on the fixture's untouched positions. This only works because the hand-written reset matches the fixture, and the two tests split behaviour that belongs together. I want one test that covers mean, mode tie-breaking and out-of-table states, with no manual re-initialisation. The expected values should stay exactly as they are.

Today the mean/mode test begins with positions.fill(50.0f) and checks av_freq at several block sizes, including the case of 3 rows for 5 blocks a side, which gives empty blocks and 0.0f. It then loops over max_states to set each position back to its own index. Only after that does it write {3, 7, 5, 7, 3} into row 1 and expect md_freq to give position_frequency(3.0f). That is the lower of the two tied states, 3 and 7. The separate out-of-table test sets cell (1,1) to 250 and expects position_frequency(99.0f), then sets it to -4 and expects position_frequency(0.0f) from av_freq. The reset loop exists only because the fill ran first. It probably copies what the fixture already sets up, and that is a quiet coupling.

I'll fix this by ordering the checks, not by adding more restoring code. The mode tie and the two nearest-entry checks run first, against the fixture's own positions. The fill to 50 and the mean checks come last. The reset loop then has no purpose and goes. The out-of-table checks fold into the same test, and its name becomes ModeTakesTheLowerStateOnATieMeanSumsFrequenciesInSinglePrecision to match the new order.

One edge case needs thought. The mean checks now run on a grid whose row 1 has been overwritten, and cell (1,1) is left at -4. Because every position is 50 by then, and out-of-table states map to a table entry that is also 50, cell contents cannot change av_freq. So 121.510475f, 121.510414f and 0.0f should still hold exactly. The test should keep pinning exact float equality for the single-precision sums, the lower state winning a tie, and clamping at both ends of the table. Other test files are getting similar small tidy-ups, which I'll keep separate in my head from this one.